In the 2D sketch for the flas case, the cross-section's height dimension sits in the gap to the left of the section. Its text collides with the front view's height dimension. The section's height should be placed so both labels stay readable in the printed sketch.

Right now DrawFlasSketch2D draws the section's height from p[34] to p[35] with a horizontal offset of -0.001. That places it on the left side of the section, in the narrow gap between the front view and the cross-section. The front view's own height dimension text lands in the same gap, so the two labels overlap. Widening the gap would mean changing the point layout that produces p, which probably affects other geometry. Simply flipping the offset sign would not move the dimension line itself. Mirroring the dimension to the section's right side is simpler: the horizontal offset between p[32].x and p[34].x is reused past p[33].x, so it sits as far right of the width dimension's end as it sat left of its start.

The y values of p[34] and p[35] stay the same. The offset direction (-0.001, 0), the label s.depthLabel and id 17 are unchanged. One thing still needs a look: the text may now reach past the right margin or the frame. A test should check that the depth dimension's text box intersects neither the front view's height text nor the section outline.